The Win32 serial port tests do not hold when they run under Wine on Linux. The pseudo-terminal behind the peer port always reports 8 data bits without parity, so cases with 7 data bits or parity cannot pass, and Wine lets a second program open a port that is already open, so the "busy" case never happens. The tests should still prove that every data-bit, parity and stop-bit choice, and every kind of open refusal, comes out right. Separately, a port that only exists as a DOS device name should be listed reliably, with what it points to.

Today `Win32SerialPort::open` fills the DCB inline: the baud rate, the byte size, `parityOf`, `stopBitsOf`, and `fParity` set when the parity is not 'N'. A failed `CreateFileW` goes through `openFailure`, which sits in the anonymous namespace and maps the `GetLastError` code to a `PortProblem` and its text. Because of this, the only way a test can check either mapping is to open a real port and look at what the device reports back, or to make the system refuse an open.

That approach breaks down under Wine. The pseudo-terminal keeps the baud rate and the stop bits, but it always reads back as 8 N, so the 7-bit and parity cases of `TheLineSettingsReachTheDevice` can never match. A second open of the peer port also succeeds, so the Busy half of `TellsAMissingABusyAndAnInvalidPortApart` fails. I could skip those cases when running under Wine, but that would leave the parity and byte-size paths with no test at all. The better fix is to make both mappings pure and give them names. `commLineOf` turns `LineSettings` into a small `CommLine` that holds the DCB's own constants, and `open` copies its fields into the DCB. `openFailure` moves out of the anonymous namespace as `comOpenFailure`, and it takes `unsigned long` so the header does not need `DWORD`. Both go into the header next to `serialDevicePath`. That function also moves, so the anonymous namespace closes after `stopBitsOf` and opens again after `commLineOf`.

The tests then split by what each one can prove. The end-to-end test keeps the baud rate and stop bits, and its expected strings change to 8 N, with a comment that explains why. A new table test runs `commLineOf` over every parity letter N, E, O, M and S, over 5, 7 and 8 data bits, and over one, one-and-a-half and two stop bits. It also checks that `checkParity` is true for every parity except 'N'. The missing-port and invalid-port test stays as a real open. The busy check becomes a table of error codes: ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION should map to Busy, and the file-not-found codes probably map to DeviceMissing.

The port listing has its own problem. `addDosDevicePorts` asks `QueryDosDeviceW(nullptr, ...)` for every DOS device name into a 65536-character buffer and parses out the COM names. If that list does not fit, the call probably returns 0, and then nothing gets added. Scanning the whole namespace is also wasteful when I only care about COM1 up to `kLastPortNumber`.

Instead I ask for each COM name that the registry has not already supplied, and I record the target that the query returns. The label becomes the name followed by the target in parentheses, while the device that gets opened stays the bare name. The port is never opened in order to find it. A name with no DOS device simply returns 0 and is skipped. Numbers the registry already listed keep their registry entry, as they do today. The target buffer is 512 wide characters, but I pass 511 so the result always stays terminated.

With the old scan gone, it is probably worth checking whether `comNumber` is still used anywhere else, since the registry path may still need it. I also need to check that `wideFromCodePage` is available for the query name. Anything that displays the port label should cope with a longer text now that the target is shown.